Adding a bot player can fail because the new bot may get a name that a still-connected bot already has. The server then refuses it as a duplicate login. Adding a bot should give it a name no connected bot is using, so the add reliably succeeds.

AddBotPlayer currently calls NextBotName once and builds the TScrivClientObject with whatever name comes back. The comment I'm adding in AddBotPlayer says the names cycle through five. So once bots are removed and re-added out of order, the next name in the cycle can belong to a bot whose host is still active. The server then rejects the login as a duplicate. The refusal at five connected bots doesn't cover this, because it counts bots, not names.

I'll keep NextBotName as the single source of names. I won't add a separate free-name table. Before creating the bot, I check pool.Hosts for an active host (HostActive) whose ClientObject has that PlayerName. If one matches, I draw again, up to four more times, which covers the other four names in the cycle. I bound the loop rather than looping until a name is free, so a bad state can't hang it. Because fewer than five bots are connected at that point, one of the five names should be free.

I'll update the header comment to say this. A test should connect bots, drop one from the middle, and check that the next AddBotPlayer avoids every name still connected.